When someone saves over a document file that another program has changed and confirms overwriting it, the next Ctrl+S asks the same question again. After that confirmed save the file is the document's own again, so later saves should go through quietly.

The save path compares the file on disk with what the document last knew about it. When they differ, it asks before writing. Once the user says to save over the other program's version, the file on disk is ours again. But the known state is probably still the one from before the other program's edit, so the check keeps seeing a conflict. I need to update that recorded state after every successful write, including the forced overwrite, and not only after a normal save. I don't want to switch the check off for the session, because a later change by another program should still raise the question.

In `SavingOverAFileAnotherProgramChangedAsksFirst` I'll extend only the case where the save went through and the window stays open, since in the closing case the window is gone. There I put the selection and active cell at GridPoint{5, 21}, type 4712, and press S through the keyboard helper. The test then checks that no modal widget shows, the XML on disk contains 4712, and the document is no longer dirty.